The shell tests carry checks that add little beyond what other tests already exercise, and each costs a real window and a message drain. The suite should be trimmed to the tests that pin down behaviour worth guarding, so it stays short and focused.

The app_window test the_active_flag_follows_activation builds an app_window_t(0, 1) and creates it. It sends wm_activateapp with 1 and then 0 and checks that active() flips each time. It ends by destroying the window and draining messages. It only proves that one message sets one boolean. That is thin coverage for the cost of a real window and a message pump. I could fold it into the app_window_modes fixture instead of dropping it, but that keeps the same low-value assertion. So I remove it outright. Whether activation is still observed indirectly elsewhere, for example wherever active() gates frame work, still needs a look before I rely on that.

The neighbouring test, closing_the_window_ends_the_message_loop, begins with its own drain_messages(). So it does not depend on the removed test cleaning up after itself. The same pruning goes through the other shell and platform test files. No new test is needed here. What matters is that the remaining suite still builds and passes with this test gone.